Every export that goes through the store helper currently carries a `refusal` check, even though most exports have no argument check ahead of the handle lookup and always pass zero. The wanted outcome is that these common exports use a plain form of the helper with no refusal step. The refusal path should remain only for the exports that check a null out pointer before the handle. Behaviour must stay the same for both kinds.

Today `OnStore` takes a defaulted `int32_t refusal = 0`. Inside the `Run` frame it returns `refusal` when that is non-zero. Otherwise it looks up the store with `LookupStore(handle)`, returns `variant.badHandleResult` when the lookup fails, and calls `body(store)` when it succeeds. Because of the default, every caller quietly passes through a refusal check that only some exports need. I want two overloads: a four-argument one that goes straight to the handle check, and a five-argument one whose `refusal` has no default. With the default gone, a call with four arguments can only mean the plain path, and overload resolution has no ambiguity.

To keep the lookup, bad-handle and body sequence written once, I'll move it into a small `detail::CallOnStore` template that both overloads call inside `Run`. It takes `body` by lvalue reference, and the forwarding reference from the outer template binds to that without trouble. Existing callers that pass a refusal should still compile against the five-argument overload, though I should check that none of them passes the argument in a way that now resolves differently. Tests should pin down three results: a bad handle gives `badHandleResult` on both paths, a non-zero refusal wins over a bad handle, and a zero refusal falls through to the handle check.